Working on large levels gets slow. Removing a block searches the level document's whole block list for its record, and finding the newest or oldest block in a cell also means scanning. Erasing, placing over and selecting blocks should stay quick however many blocks the level holds.

Today MapBlock::detach walks state->blocks backwards from the end, comparing each record's address with `record`, and erases the match. This costs time in proportion to the level's size on every removal, so erasing many blocks costs roughly the square of that. The selection code has the same problem: it asks which block in a cell is newest, and it tests selection membership by scanning. I want the block to remember where its record sits. Right after appendBlock, the record is the last element, so I can keep std::prev(state->blocks.end()) as recordAt and erase through it. This is only sound if BlockList keeps iterators valid across other insertions and erasures, as a list does, and if records leave it only through detach. I need to confirm both.

With no record, detach must skip the erase. For newest or oldest, I give each MapBlock an `order` taken from a counter that rises with every block made. Blocks are appended as they are made, so a higher order means a newer block, and a cell index can compare these numbers instead of list positions. That change also needs the header to include LevelRecords.h in place of the forward declaration, because it uses BlockList::iterator. Tests should check three things: that detaching one of several blocks removes exactly its own record and leaves the others in order, that a second detach is harmless, and that order strictly rises from one block to the next.